When the tool extracts or reads a very large entry from a pak archive, the console shows only the entry's name and then sits silent until the whole block has been read and unpacked, or a large file has been copied in. On slow disks this looks like a hang. Users want a live progress indication within a single large entry, both while its data loads and while it is written out.

Today read_entry_block hands the whole stored length of a block to read_block_bytes. That function makes one platform::file_read call for the full length, then checks file_error and compares the count read against the length. load_entry_data calls read_entry_block with no way to report how far it has got, and the unpacking-ahead workers call it the same way under the file lock. Nothing outside the reader can see how much of one large block has arrived. I want an optional std::atomic<std::uint64_t>* progress that passes through load_entry_data and read_entry_block down to read_block_bytes. It should default to nullptr so current callers keep the single read. When progress is given, the read goes in 8 MiB pieces. After each piece the function stores done * progress_units / length with relaxed ordering. The units are the entry's size, not the stored length, so a meter on another thread can read the value against the entry size whether or not the block is deflated.

It has to be an atomic because the ahead workers fill it while the main thread shows the meter. I'll give each job entry its own counter. A short read still returns FileEnded, and an error is still checked after each piece. The main loop needs to begin and end the meter around each entry, and commands that write output count twice the size. Tests should pin down that the final value equals the units on Complete, and that FileEnded and ReadError results are the same as with the single read.